When a clerk opens a window in one of the desktop programs, the keyboard focus does not reliably land in the window's first entry box. This covers a child window in the MDI area, including one whose boxes sit on a tab page, and it covers a dialog. Each window has to arrange this itself, so some windows get it and some do not. The clerk then has to click before typing. Every window should open with the focus in its first box automatically. Message boxes must keep the focus on their default button, so a "No" default still protects deletions.

Today focusFirstControl exists and the test file already checks that it picks the first box and leaves an already chosen box alone. It only works when a window calls it, though. Windows that forget, and dialogs built ad hoc, open with the focus wherever Qt's tab order puts it. In the cases I am about to test the button is laid out before the line edit, but the line edit is created first and so comes first in Qt's tab order. I want the behaviour applied once, application-wide, so each window no longer has to remember it.

The plan is an installable hook, installFirstBoxFocus, in a new header frame/windows/FirstBoxFocus.h. It takes the application and probably watches for windows and MDI subwindows being shown, then runs the same first-box logic on them. I prefer this to adding calls inside every window class. The per-program habit tests that change alongside (ScoreDesk, StaffDesk, MeritBoard) expect the focus in the first box across many windows. Fixing each window one by one would miss new ones. Probably setUpApplication should install the hook, but that still needs a look.

There are edge cases to handle. An MDI child becomes visible before its subwindow is activated, so the focus may settle late. For that reason the test uses QTRY_COMPARE on QApplication::focusWidget. The first box can sit inside a QTabWidget page, so the search must go into the current page and not stop at the tab bar. A dialog may not be active yet right after show(), so I accept either hasFocus or the dialog's focusWidget. QMessageBox has to be excluded, because its default button must keep the focus and we must not move it to some other widget. The test should pin down all three: the MDI child with tabs, the plain dialog with a button before the box, and a question box whose default button "No" stays focused.